The picture viewer can only shrink a picture or show it at natural size: Ctrl+plus stops at 1:1, so small bitmaps stay tiny and single pixels can't be inspected. There is no single command that fits the whole picture into the window at the largest scale that still shows all of it. Nothing shows where the view stands inside a large picture. The display also ignores the mirror and negative choices, so it can differ from what will be written. Wanted: sharp magnification up to 16×, fit-to-window on Ctrl+9, optional position bars, and a display that matches the output.

Today TImage keeps a zoom step where step 0 is natural size and each positive step halves the picture. ZoomOut walks upward to the whole-picture step. ZoomIn only moves while zoomStep_ is above 0, so pressing it at natural size does nothing. The existing test in zoomsOutUntilTheWholePictureShowsKeepingThinLines depends on exactly that: it calls ZoomIn after ShowNaturalSize and expects ZoomFactor to stay 1. That assertion has to go once zooming in past natural size is allowed. In its place I'll check that Magnification() is 1 at natural size.

Negative steps seem the most natural way to express magnification. I'm extending the same step rather than adding a separate scale, because anchoring, scrolling and the zoomChanged signal already work on steps. reducedSide needs a branch for a negative step that shifts left, clamped so a huge side can't overflow an int. A scaleOf helper gives screen pixels per picture pixel. ZoomIn then stops at -kMostMagnifySteps, which is 4, or 16×. ZoomFactor keeps meaning the reduction and stays 1 while magnified. The magnification is reported separately through Magnification(). Painting has to scale each picture pixel into a square with no smoothing, so the test checks every screen pixel against the source pixel at x / magnification, with the background beyond the picture. It also checks that zoomChanged fires only as many times as the step actually changed: steps capped at 4.

Fit to window needs a step that picks the whole-picture step when the picture is too large. Otherwise it picks the most magnified step, up to 16×, whose size still fits the viewport. The edge cases to cover are a 9×5 picture in 60×40, which fits at 4× but not at 8× because 72 exceeds 60; a 2×2 picture capped at 16; an exact 60×40 fit staying natural; and the 203×121 lines picture going to a quarter. Fitting should also reset scrolling to the origin. I'll bind it to Ctrl+9 as a command beside Ctrl+0, and the test will press the key on the focused field rather than call the method, to prove the shortcut reaches it.

For the position bars, I'm drawing thin translucent strips over the picture along the bottom and right edges. A real QScrollBar would take layout room and change the viewport size that the fit and zoom logic rely on. The bars stay off until setShowsViewPlace(true). They're empty when the picture fits on that axis. The dark part's length and offset are the visible share of the scaled picture, which is what AcrossPlace and DownPlace will report. In the test, 60 of 203 columns shown gives a width of 60*60/203, and after ScrollTo(143,81) the offset is 143*60/203. A pixel check confirms the bar is actually drawn darker than the white beneath it.

Mirroring and negative go through setShownAs. Mirroring flips columns. Negative is defined at the palette level, matching the output: white becomes black and any other colour becomes white. So the shownColour helper feeds paintMono, and other bitmap formats probably need the same mapping.

The main form has to push its side and negative choices into the viewer and show a status mark. That belongs in the main form's tests, along with the readout's verdict moving to the status bar. The image tests here cover the mirror alone, the negative alone using dark red and blue pixels that all turn white, and both together at 2×.